The lesson list's side menu gives no way to reach flashcards or mini stories across all lessons. Users can only find them lesson by lesson. The menu should offer "All Flashcards" and "All Mini Stories" entries, each shown only when the loaded lessons actually contain that kind of content. Each entry should open a screen that gathers that content from every lesson.

Right now `LessonListDrawer::rebuild` lays out a fixed run of entries: dictionary, then the lesson editor (only when `hideExport` is false), then the later entries such as about, then a stretch. `State` carries only scores, `hideExport` and `customSetActive`, so the drawer has no idea whether any flashcards or mini stories exist. I'll add `hasFlashCards` and `hasMiniStories` to `State`, filled by `LessonListScreen::refresh` from its `contentFlags_`. The drawer shows an entry only when its flag is true, so an empty set never gets a dead link.

Both entries behave the same way: close the drawer, then emit a signal. So I'll put them in a small `addStudyAids` helper that takes a pointer to the signal member, instead of copying the connect lambda twice. I'll call it right after the dictionary entry so the study aids sit together. The screen connects `allFlashcardsRequested` and `allMiniStoriesRequested` to push the two new screens through `Navigator`. A test should check that each entry appears only when its flag is set, has the right object name (`allFlashcardsEntry` or `allMiniStoriesEntry`), and that clicking it closes the drawer and emits the matching signal once.